The item grid's sale columns are described in several places that have to agree. The header writer splits the read's SALE_PRICE and SALE_DAY into grid columns by hard-coded titles. The field lookup maps those titles back to the stored column with hand-counted offsets. The cell check keeps its own limits and refusal messages, plus a "SALE_" prefix test. Adding or reordering a sale part means editing all of them and hoping they match. I want one description of the sale columns, their parts, order, limits and messages, so the grid, the write-back and the validation cannot drift apart.

Today the header writer looks for a header cell equal to "SALE_PRICE" and writes SALE_KIND and SALE_PRICE in its place. For "SALE_DAY" it writes SALE_PERIOD, SALE_PERIOD OPT1 and SALE_PERIOD OPT2, and it adds one or two extra columns to the count. FieldOf reverses this by title. It works out the first cell as column, column - 1 or column - 2, names "sale_price" or "sale_day", and sets cells to 2 or 3. ValidateCell keeps kMaxSalePrice = 0xFFFFFF, kMaxSalePeriod = 0x7FF and kMaxSaleKind = 0xFF next to three copies of the refusal text. Any other title starting with "SALE_" it accepts as is. The same layout lives in three places in three forms. That is the whole problem: nothing in the code ties the part counts, the offsets and the limits together.

I'll put a table beside kItemColumns, next to the value-column descriptors that the grid already consults. Each SaleColumn row holds the grid title and the stored column in lower case. It also holds the part's index, the number of parts, and, for bounded parts only, a maxValue and a refusal string. SALE_START also goes in as a single-part row, since the cell check treats it as a sale column that skips the item number's limits. The rows are in grid order, so the parts of a packed column sit next to each other. From there, SalePartsOfHeader can find the part-0 row of a multi-part column whose stored name matches the header, and return a subspan of parts length. The header writer then writes those titles and adds parts.size() - 1 to the column count. FieldOf can take first = column - part, name = stored and cells = parts straight from the row.

Header names come in upper case while [Item]'s columns are lower case. A small constexpr comparison that upper-cases only a-z on the column side avoids a runtime copy and keeps everything constexpr. The stored names go into kSalePriceColumn and kSaleDayColumn so the header writer can tell which packed column it found by comparing the first part's stored name against kSalePriceColumn.

For title lookup, one function, ItemGridColumnTitled, returns which kind of column a title is: a value column, a sale part, or the key "ID". That lets the cell editor's local ItemColumnTitled and kKeyTitle go away and gives both callers the same answer. I considered keeping separate lookups per caller, but that brings back the duplication this work removes. Value columns are searched first. The sale titles must not collide with item titles, which is probably already the case but worth a static check later.

Behaviour to keep: SALE_KIND, SALE_PRICE and SALE_PERIOD OPT2 still refuse anything that isn't a whole number in 0 to their limit, with the same messages. SALE_PERIOD, SALE_PERIOD OPT1 and SALE_START still pass unchecked, since their maxValue is 0. The old prefix test also passed any other "SALE_" title. After this change only titles in the table count as sale columns, so I need to confirm no other SALE_-prefixed item column reaches the grid. Single-part rows are skipped by SalePartsOfHeader and FieldOf through the parts > 1 test, so a SALE_START header is written as a plain title as before.

Tests should pin down several things. SalePartsOfHeader("SALE_PRICE") yields KIND then PRICE, and SalePartsOfHeader("SALE_DAY") yields the three period titles. "SALE_START" and unknown headers yield empty. ItemGridColumnTitled("ID").key is true, and "INGREDIENT" gives nothing. FieldOf on each part gives the same first, name and cells as before. The refusal boundaries are 255/256, 16777215/16777216, 2047/2048, and negative values. Most of this can be static_asserts, since everything is constexpr.